The sources don't follow one layout. Some short functions sit on one line and others with the same shape are spread over four. Trailing comments are spaced differently from file to file, and long calls wrap at different widths. Because of this, every edit picks up unrelated whitespace noise, and a formatting check can't be enforced. I want the whole tree, production code and tests alike, in the project's single agreed style, with no change in behaviour. Hand-aligned test tables should stay readable as they are now.

In this file, helpers such as RotateRight and the one-line overload of PortErrorDetails each take a brace block over several lines. The closing namespace comment has one space before it. In TRecThread::Consume, the if/else-if that starts a packet is split with the statements on their own lines. In TComPort::WaitFor, the WaitArrival call is wrapped at an odd column, and the else branch sits on its own line. None of this is wrong, but it doesn't match the formatter configuration the rest of the code is meant to follow. That configuration allows short functions, ifs and case labels on a single line, puts three spaces before trailing comments, and probably wraps somewhere near 120 columns.

I'd rather run the formatter over every file than hand-fix the few places I happen to notice. Hand edits would drift again, and the goal is for the tool's output to be the fixed point, so a check can enforce it. The price is one broad whitespace-only change touching tests, the simulator and the test helpers. That is acceptable as long as nothing but layout moves.

I need to check the spots where reflowing could change how the code reads. The Consume branch keeps its comment about the packet judged in this read attached to the first StartPacket. The else in WaitFor still pairs with the receiver_ check. The collapsed default case in the simulator still returns false. The table-driven INSTANTIATE_TEST_SUITE_P blocks are aligned by hand, and the formatter would scramble them. Those need clang-format off/on guards rather than being reflowed. The Russian size strings inside them must come through byte for byte.

Because nothing should behave differently, the existing port, loader, block image and simulator tests should pass unchanged. That includes the gap test, which has a realigned comment. What's worth pinning down is that running the formatter again over the tree produces no further changes. That is what keeps the noise out of future reviews.